The two removal-query benchmarks, the chain case and the diamond case, each repeat the same block of code: write the store file, open it, run the removal query in the timed loop, check the count, close it and report the per-record rate. Only the product name, the fix being removed and the record count differ between them. Any fix to the timing or checking logic has to be made twice, and a new removal-query shape means copying the block a third time. I want the benchmarks to share that logic while measuring and verifying exactly what they do today.

Right now BM_ModQueryChain and BM_ModQueryDiamond each build their record text and then run the same sequence inline. Each writes the text to TheStore().Path("<product>-9.0") and opens it with HistOpen in HIST_MODE_READ. The loop calls HistModQuery for fix type HIST_TYPE_FX at a given sp with sequence 0. Each entry of the returned list is freed and counted, and the benchmark flags "wrong answer" unless the count is one less than the number of records. Then it closes the handle and calls PerRecord. The chain removes fix 1.0 with `length` records. The diamond removes fix 2.0 with 2 * width + 2 records. Product name, sp and record count are the only things that vary.

I'll pull that sequence into a single helper, TimeModQuery, that takes the state, the product name, the text, the sp to remove and the record count. Each benchmark keeps only the code that builds its dependency shape and then passes the result to the helper. I considered a fixture class or a templated benchmark instead, but a plain function fits the free-function style the file already uses for Record, Ref, WriteFile and PerRecord. It also keeps each benchmark's construction code visible next to its comment.

The helper has to keep the current behaviour. It still aborts if HistOpen fails and still stops the loop with "nothing to remove" when HistModQuery returns nonzero. It still expects records - 1 entries, because every record except the removed one depends on it. The product name goes into a std::string for the path and through const_cast<char*> for HIST__FILE, as the inline code already does. The pointer must stay valid until HistClose. Both callers pass string literals, so that holds. The text is passed by const reference, so the built string isn't copied.

One small point about the diamond: it used to keep a local `records` variable, and now the expression 2 * width + 2 goes straight to the helper. The count must still include fix 2.0, both layers and the final fix 4.1, or the check will fire. The chain passes `length`, which is the number of records it writes.

Nothing outside this file should need to change, since the benchmark registrations refer to the same function names. To check the change, I'll run both benchmarks across their ranges. Neither should report "wrong answer" or "nothing to remove", and the per-record figures should come out in the same units as before. That confirms the shared helper reads the right file, removes the right fix and expects the right count for each shape.